When a serial port cannot be opened, the user only sees "could not open <port>". They cannot tell a busy port from a missing device or a permissions problem. They need to know when another program holds the port, and the system's reason for the failure.

Today the transport factory's openSerial just returns nullptr on any failure. CPodLink::openTransport then reports "could not open" plus the port name, so the platform's error code is lost. On POSIX, the exclusive terminal mode does not bind a privileged process. So a second root program can still open the port, and refusing it cleanly needs an exclusive non-blocking flock as well. I will let the factory report why its last serial open failed: whether the port was in use, plus an error code. The factory interface gets a default that returns an empty failure, so factories like the simulator's keep compiling. I prefer this to changing openSerial's return type, which would touch every implementation and caller.

The in-use test differs by platform. On POSIX it is EBUSY or EWOULDBLOCK. On Windows it is access denied or a sharing violation. A cause may be absent, and then the message has no suffix. The USB path keeps its own baud message. Tests should pin down three things: a second opener is refused with an "is in use by another program: …" message, the port opens again once the first client disconnects, and a missing device reports the no-such-file message.